The text-file reader keeps its own private file-descriptor wrapper and its own errno-to-message helper. New code that needs to replace files and take a save lock needs the same two things. I don't want a second or third copy of each. I want one shared owner for open descriptors, so that a lock held through a descriptor can be moved and still released exactly once. I also want one shared way to report failed system calls. That keeps messages like "No such file or directory (os error 2)" identical everywhere.

Right now this file defines two things in its anonymous namespace besides NO_LIMIT and read_to_end. The first is os_error, which formats strerror(code) plus "(os error N)" with fmt. The second is FileDescriptor, a non-copyable holder that closes the descriptor in its destructor when the value is non-negative. read_text_file and read_regular_text_file open into it, check get() < 0, and return os_error(errno). Both pieces are purely local. The file-replace and save-lock work needs exactly the same behaviour. The lock test moves a descriptor and expects the lock to follow it, and this wrapper can't do that because it has no move support.

The error header now declares os_error_text and an inline os_error built on it, so I drop the local os_error. I also drop the cstring and fmt includes, which were only there for it. The local class gives way to OwnedFd from src/base/owned_fd.hpp, which has to be the movable variant. I'm assuming it keeps the same explicit constructor from an int and the same get() accessor. That way the two call sites only change their type name and the checks stay the same. A reset-style API would be tidier, but I don't need it here. The os_error_text implementation must keep the exact "<strerror> (os error N)" shape.

The existing TextFile test already pins the messages "No such file or directory (os error 2)" and "Is a directory (os error 21)". That covers the move of the error helper. The new FileReplace lock test covers OwnedFd's move semantics: the lock stays held after the move, and it is released only when the moved-to descriptor is destroyed.